The chapter 2 graph tests define their own local helper for the first random draws after start-up. Other suites need the same thing, so copies are spreading. Tests should share one harness routine for these draws, so seed searches behave the same everywhere.

Right now this test file has a file-local `Draws(seed, count)`. It builds a `plat::Runtime`, forces the seed, calls `Randomize(0)`, and collects `count` values from `Rnd()`. `GraphExamples` uses it to search upward from seed 1. It stops at the first seed whose first two draws give run 4 and rise 2, and then feeds that seed to `SolvaneRun`. This is general harness behaviour, since it reproduces how the program draws after start-up, and it has nothing to do with graphs. Other test files are already factoring repeated loops into shared helpers, such as the glyph reader and the kept-value check. So I'll move this one into `testing_harness` as `FirstDraws`, keep the same signature and semantics, delete the local copy, and call the shared routine.

The main risk is any drift in how the seed is set up. The shared version must call `ForceSeed` and then `Randomize(0)` in the same order, or the seed search finds a different seed and the expected output no longer matches. No new test is needed. The existing `GraphExamples` should still pass unchanged, which confirms the draws are identical.